When a stage fails to set up, the scene fails without saying why. The stage index and a readable cause should be reported, such as an unknown object kind, a missing sprite archive, or a stage number beyond the table. Then a broken stage or stage file can be diagnosed instead of just quietly leaving.

Right now stageUpdate runs step, and any exception ends in the catch-all. That handler stops demo replays for the Demo variant and returns m.fail() with no message. The set-up code and the objects throw bare integers such as STAGE_INDEX_FAILURE, UNKNOWN_OBJECT_FAILURE, FAILURE_OBJECT_ARCHIVE and the bridge/chain length codes, so nothing readable reaches the user. I'll record whether m.phase is 0 before calling step, since phase 0 is the set-up. On failure in that phase I pass m.fail the text from describeSetUpFailure, built from std::current_exception() and s.stageIndex. Later phases still get an empty string, because these codes only mean "set-up failed" during set-up.

describeSetUpFailure rethrows the exception and maps each known int to a sentence. Any other int is reported as "failure code N". Anything that isn't an int goes to describeSceneFailure. I need to confirm that fail accepts a string and treats an empty one as "no description". Tests should check the message for a set-up with an unknown object kind and for a stage index out of range. They should also check that a failure after phase 0 still passes an empty string.